When a reboot is about to happen, the agent is enabled again before the run's pre-reboot steps run, so those steps no longer run with the agent disabled. Also, if the "reboot --force" command cannot be started, nothing is logged and the run is never told, so the host is left as though a reboot were under way. The pre-reboot steps should run while the agent is still disabled, and a reboot that fails to start should be logged and handed back to the run.

Today RebootDecision calls cleanup(), which enables the agent, and only then asks the single `before_reboot` guard whether to go ahead. The guard gets the running kernel, the target kernel and the reason, and returning false stops the reboot. After the reboot line it calls util::exec::Start("reboot --force") and ignores the outcome. The run's guard does everything in one place: it runs the pre-reboot hooks and writes the reboot record. So the hooks run with the agent already enabled, and a failed start leaves a record behind with no log line about it.

One callback cannot sit both before and after the clean-up, so I am splitting it in RebootGuards. `before_cleanup` takes the same arguments and runs before cleanup(). `before_line` runs after cleanup() and right before the reboot line. `not_started` runs only when the start fails, after the failure is logged. Either of the first two can veto. With `noReboot`, none of them are called. Each empty one counts as "true, nothing". In RebootDecision, a `prepared` helper and a `start` helper hold this order. The initramfs-missing and did-not-boot branches now call cleanup() themselves, so they behave as before. In the run, the guards share an optional preparation: hooks first, then the record, then a callback that puts the host back if the reboot never started.

The tests need to pin down the order of steps. They should check that a veto from the first guard means no clean-up and no line, and that a veto from the second still cleans up but prints no line. A failed start should log "The reboot could not be started:" with the error and then call `not_started`. The distribution reboot should follow the same path.